Per-frame playback costs too much CPU. Even the most common frame, one head playing at full level with the other silent, goes through all the fade and head-switching work. Recording at normal speed has the same problem. Long sessions with several loops need these steady-state frames to be cheap. The audio output and written samples must stay exactly the same as today, including at window edges, during fades, and when the tape runs backwards.

Today `HeadPair::processFrame` is defined out of line and runs the same general body every frame. It loops over both heads, advances fades and checks whether the active head has crossed the window edge. Most frames of a playing loop need none of that. My plan is to define `processFrame` inline in the header as a short path and to rename the existing body `processFrameWithFades`, which becomes the fallback. Adding a special case inside the existing loop would still cost a call and the per-head bookkeeping. Making the entry inline lets the caller's frame loop absorb the common case.

The short path applies only when the active head is `playing` and the other head is `stopped`. It computes the next position from `rate` and tests for a crossing in the direction of travel: at or past `windowEnd` going forward, below `windowStart` going backward. If the head crosses, the full path runs, so it still does the wrap cut and returns true. Otherwise the short path reads the sample and advances the position. When the position is a whole frame inside `capacity`, it reads that frame directly, because the Catmull-Rom kernel returns that frame there. Any other position goes through `catmullRomTaps` and `readTaps`. I still need to check that `readTaps` is reachable from the header, and that the full path gives a playing, unfaded head a gain of exactly 1 and moves it by exactly `rate`. If either is not true, the short path will not match.

The writer gets a matching short path for rate 1 in phase. The resampler's push of history moves out of the general routine, which now only resamples. Tests should compare both paths sample for sample. They should cover integer and fractional positions, forward and negative rates, frames right at each window edge with the true return value, and a head that is fading.